The splash window exposes its version label as a member created straight on the window, unlike the title and caption that sit in the picture area. Code and tests should stop reaching into the window's internals; the label should behave like its siblings and be found by name.

Today SplashWindow builds lblVersion in its constructor's initializer list with the window itself as parent. The title and caption are plain locals created with picMain as parent. So the version label is the odd one out in two ways: it is a stored member that other code can reach, and it hangs off the window rather than the picture area. The rest of the GUI is moving the same way. StatusWindow and ReportViewerWindow make their widgets private, and the utility tests now look controls up by object name through a helper.

I'll make the label a local under picMain, next to title and caption, and drop the member from the header. Its object name "lblVersion", the Arial font and the text "Version " plus TavrinVersionText() stay as they are. That keeps it reachable by name, since findChild searches recursively, so the deeper parent does not hide it. Any caller that still reads splash.lblVersion has to switch to a name lookup. I also need to check how the label is laid out inside picMain so that it still shows where it did before. A test should find "lblVersion" on a fresh splash and check that its text is "Version " followed by the version text.